The Math object's constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) rely on the POSIX M_* macros. These are not part of standard C++ and are missing on some toolchains unless a special define is set, so the file fails to build there. The constants should come from portable standard C++ and keep the same values.

Today installNumberBooleanMath defines each Math constant with putConstant and a macro such as M_E, M_PI or M_SQRT1_2, pulled in through <cmath>. Those macros are a POSIX extension and not ISO C++. Some compilers, probably MSVC without _USE_MATH_DEFINES, do not declare them, and the build breaks on these constants. I could add that define before the include or guard it with #ifndef fallbacks. That spreads preprocessor state around for no real gain. C++20's <numbers> header already provides e, ln10, ln2, log10e, log2e, pi and sqrt2 as double constants, so I include it and use them directly. The project has to build as C++20 for this, and I still need to check the build settings.

std::numbers has no sqrt1_2, so I use sqrt2 / 2. Dividing by a power of two only changes the exponent, so the result should match the correctly rounded 1/√2 that M_SQRT1_2 gave, unless the value is subnormal, and it is not. I'll write that as the reason instead of pointing to inv_sqrtpi, which has a different meaning. A test should check each Math constant is bit-identical to its known double value, SQRT1_2 in particular, and that Math.SQRT1_2 * Math.SQRT2 is close to 1.